The command-line tool has no way to fuse a whole folder or list of pictures split into series. It needs a batch command where the user gives the pause in seconds that ends a series, fractions allowed. That value has to be refused when it falls outside the allowed range, and the help text should state both the range and the default, the same way the integer parameters already do.

The CLI option helpers cover only integer parameters today. AddParameterOption takes a ParameterRange, either checks values with CLI::Range or limits them to the range, and captures the default string. The batch grouping limits (the series gap, the group size, the maximum series pictures) are moving out of the batch header into the shared parameter namespace, and SecondsRange moves along with them. The new batch command needs a seconds option built on SecondsRange. I want a helper shaped like AddParameterOption but for a double.

I am writing a custom validator instead of using CLI::Range. I want the check to go through SecondsRange::Contains, so the command line and GroupBatchPictures accept exactly the same values. Contains uses two comparisons, which also turns away "nan", because every comparison with NaN is false. A plain range check might not do that.

std::to_string prints doubles with six decimals, so I format the bounds and the default with %g to get short help text such as "0.1..3600". The helper takes no out-of-range mode: outside values are always refused. The helper sets *value to the default before parsing, and sets default_str from that same %g text.

Tests should check:
- both bounds are accepted;
- a value just outside either bound is refused with the range in the message;
- "nan" and non-numeric text are refused;
- the help shows the range and the default.